When the app opens a link in the user's browser, the browser inherits the environment the app altered for its own web view's rendering (the CPU-painting choice). It should instead start with the environment the app was launched with, so the browser behaves normally.

Today run_gtk_shell calls make_platform itself, after run has already called paint_on_cpu_where_gl_is_software. That call changes the process environment for the web view's processes. open_url reads BROWSER through getenv and spawns with the live environ, so the browser gets those painting variables too. The fix is to copy the environment when the platform is made, and that must happen before anything modifies it. So run makes the platform first, ahead of the painting call, and passes it into run_gtk_shell by const reference. The shell then builds App from that reference instead of making its own platform.

I could instead strip the specific variables just before spawning. But that ties the platform to whatever the shell happens to set, and a snapshot taken at construction stays correct if more variables are added later. The header declaration of run_gtk_shell needs the new parameter too. A test should check three things. The spawned program gets the start-time environment, not later changes. BROWSER is read from that snapshot. An empty BROWSER still falls back to xdg-open.